The foundation headers all sit in one flat folder, which makes the library hard to navigate. They are being sorted into subfolders by concern (data access, configuration, core, text). Every includer, including this PDF/layout benchmark, has to keep compiling against the new locations.

This benchmark measures layout plus PDF throughput and peak memory. It includes the dataset, connection, connection-registry and parameter data module headers from the flat foundation folder. Those headers are moving into subfolders. TClientDataSet, TConexao and TConexoes go under data, and TdmParametro goes under config, next to TAmbiente and TRelogio. Once the move happens, the old paths no longer resolve. I could add forwarding headers at the old paths so nothing else has to change. But that would leave two names for every header and hide which code still uses the old layout. Updating each include directly is cleaner.

Only the include paths change here. The model/shipping and reports includes stay as they are, and nothing in the benchmark's logic or goals changes. The same edit is needed in the other benchmarks, the dashboards, reports, model code and tests that include foundation headers. I still need to grep for any remaining "foundation/T" or "foundation/u" includes and check the build's include directories. A full build of all targets, benchmarks included, is the real check.